The speech engine always uses the "espeak-ng-data" folder installed with the synthesizer, so an application that ships its own voice data, or runs where espeak is not installed system-wide, cannot use it. Callers should be able to point the engine at a data folder of their choice. Existing callers that pass nothing should keep today's behaviour.

Right now SpeechEngine takes only a log stream and an output. It builds SpeechEngineImpl from those, and the impl's startSynthesizer() default-constructs EspeakSynthesizer. That means the synthesizer has no way to be told where its data lives. Any std::exception thrown while constructing it is turned into the "Couldn't instantiate speech synthesis engine" runtime_error. The cleanest fix is to thread a std::filesystem::path through SpeechEngine, SpeechEngineImpl and startSynthesizer into the EspeakSynthesizer constructor. I could add a separate setter, but the data has to be known before the synthesizer starts in the member initializer, so a constructor argument is the only natural fit.

On the public constructor I'm defaulting the argument to an empty path, so existing callers compile unchanged. Empty means "the one installed with the synthesizer", and I document that in the header. I still need to check that EspeakSynthesizer accepts a path and maps an empty one to espeak's default. A bad folder should probably still end up as the same runtime_error. Tests should cover both cases: the default path keeps working, and a nonexistent folder throws that error.